The benchmark fixture that seeds a store with goods, outbound documents and their detail lines does so through a generic, string-based record-appending call on the store class itself. That untyped column-list interface is being moved out of the production store so that production code goes through typed table access. Test and benchmark code still needs to write arbitrary raw rows. This fixture should keep building exactly the same data, in the same transaction, without relying on that interface living on the store class.

PreparedStore currently runs one RunInTransaction block. Inside it, it appends kGoods rows to 库存表, each with a category 类别 plus i % 40, a barcode, a name and two prices. It then appends kDocuments outbound documents to the year's 出库单 table, using a random month, day and hour to build the document number and entry time. Each document gets kLinesPerDocument detail lines in 出库详单. Every append goes through store.AppendRecord, and the results are chained with stored && so that the first failure stops further writes and fails the transaction.

The store's untyped record API is probably being retired in favour of typed tables, and the other suites are switching to test-support free functions for raw rows. So I will include support/StoreRecords.h and call test::AppendRecord(store, table, fields, values) with the same table names, field lists and values. Keeping a thin free helper in test support is better than rewriting this seeding against typed tables. The benchmark deliberately writes bulk raw data, and it touches tables such as the per-year 出库单 and 出库详单 whose typed forms I would otherwise have to build here. The helper is most likely meant to work on the same connection, so the writes stay inside the open transaction, but I still need to check how it executes its statement.

Two details have to stay intact. The short-circuit chaining must keep its current semantics. The random() calls must stay in the same order, outside the append expressions, so the generated document numbers and goods picks do not change. The values and table names are untouched, so the seeded store should be identical. The check is that the benchmark still prepares successfully and ends up with kGoods stock rows, kDocuments documents and kDocuments × kLinesPerDocument detail lines.